The error messages that the form replay raises when it refuses a step are in English, even though the rest of the project is written in German: identifiers, comments in places, and the form's own vocabulary such as frmTest, GridGebühren and chkÜbernahme. A German-speaking user reading a failed replay gets a mixed-language message. The goal is for every refusal to be worded in German. Examples are a disabled or hidden control, a read-only field, an unknown control, a bad index, a value not in a combo list, or a malformed NAME=VALUE instruction. Messages must still name the control and the reason, as they do now.

The replay helpers report refusals through Fehler(control, text) or by throwing LaufzeitFehler with a composed string. Prüfen refuses controls on an unloaded form and controls that are not Bedienbar. TextEingeben refuses locked fields and values the mask rejects. Ankreuzen accepts only 0 or 1. EintragSuchen lists the combo's entries. ZeileAnfügen explains why a row could not be added. The instruction parser, with Ungültig and AnweisungLesen, explains malformed names and a missing '='. Every one of these texts is English, while the control prefix such as "frmTest.mskAnzahl" and the identifiers are German.

The fix is plain: translate each message string in place. The wording should stay in the same structure and keep the same interpolated pieces, so callers and the form/control prefix are untouched. I keep NAME as it is but write WERT for the value, because NAME is already the German word and VALUE is not. I considered a message table or a language switch. Nothing in the code asks for more than one language, though, so that would only add indirection around fixed strings.

I need to keep the interpolations correct. TextEingeben must still quote the refused value. Ankreuzen must still append the rejected number. ZeileAnfügen must still give the add-row column and the count of rows actually added. Liste's fallback for an empty combo needs its own German text. The German sentence order moves the verb particle "an" to the end of the row-count message, so the concatenation has to put it after the number. The bad-column and read-only-column grid messages, the unknown-control message, and the control-array hint presumably live in another helper. They need the same treatment and still need a look, as do "is not shown", "is not a button" and "takes no keys".

The tests match on substrings of these messages, so they must move in step. In this test file that means the "gesperrt oder verborgen" checks and the RefusedActionsNameTheControlAndTheReason table. The table should still include the control names "frmTest.mskAnzahl", "optArt(1)" and "lblGebühr", which do not change. It should get German fragments for the mask refusal, read-only, "0 oder 1", Steuerelementfeld, unknown control with and without the form prefix, the grid index hint "GridGebühren(Zeile,Spalte)", "nur eine Tabelle", the two column messages, and "NAME=WERT". The other grid and combo tests need their substrings updated too.

The tests should pin down that each refusal still carries the control's qualified name and the key detail: the quoted value, the column number, or the list contents. The side-effect checks that follow also matter. optArt stays unselected and chkÜbernahme stays 0, which shows that a refused step still changes nothing, whatever language the message is in.